The ICMP echo cannot be handled like the other connections. The program treats serial, TCP and UDP through one common way of opening, closing, sending and reporting what came in. ICMP sits outside that, so its replies and failures need separate handling. It should take part like the rest: switch on and off, send an echo, and report the echo's data or a failure in the same way.

Today IcmpLink is a plain class. ping sends one echo, waits for the reply, increments sequence, and hands the reply to the onreply callback. Nothing else hears about the outcome, so the session has to deal with ICMP on its own terms. The other links now derive from a common Link QObject with open, close, isOpen and send, and with received, opened, closed and failed signals. I make IcmpLink derive from it as well. ICMP has no connection, so open and close only flip an on_ flag: opened is emitted on open, and closed(false) only when the link was on, as the Link contract asks. send just calls ping.

After onreply runs, a private report function translates the reply. An Echo emits received with the reply data and a "ICMP <sender> - <n>bajtů" label. Any other kind emits failed with "CHYBA - nepřišla odpověď.". I keep onreply and call it first, so existing callers still see every reply before the link reports it. The header needs Q_OBJECT, inherits the Link constructor and gets the on_ member. Tests should check three things: close while off emits nothing, an echo gives received with the right size, and a time-out gives failed.